When an earlier run put an album on the card and a later lookup gives it another name, the next conversion does not follow the new name. The album's old folder keeps its old name. A track whose earlier copy sits in another folder cannot be moved into the right one. What I want is for the run to give the old folder its planned name or move it, and to move an earlier copy into the album's new folder before writing over it, so the card holds one copy. The run should say what it moved and why. If a folder cannot be moved, every track of that album that would go there should fail cleanly.

Today the scheduler looks up each track's place in `CardAlbums`. It sends that place's notices, and when `place.replaces` names an earlier copy it calls `moveEarlierCopy` just before writing. That function assumes the earlier copy lives beside its new place. It chooses `renameOnCard` whenever the two file keys match, without checking whether the folders match too. Otherwise it calls `PosixFS::rename`, which fails if the target folder does not exist yet. It only catches `ConversionError`, so a no-space failure from making folders would escape instead of failing the one track. The notice it sends carries only a new file name, and it always blames a change of title or number.

The cause is that an album renamed by the lookup has no path here at all. The other side now gives `Place` a `folderMove` and an `albumRenamed` flag. `SDCardTools::moveOnCard` moves a folder within its parent or into another one. `CardAlbums` provides `folderMoveNotice` and a `rewriteNotice` that takes the destination path and the reason. I need to act on these.

I'll move the folder at the point where the track is about to be handled, before anything of the album is written or counted there. That is the same "only when it is needed" rule the earlier-copy move already follows. A separate pass up front would do work for tracks that may never start.

If `moveOnCard` throws, I record the target folder in a new `unmoved_` set and report the error against that track. Every later track whose `parentPath` equals a folder in that set then fails with `sameCauseMessage` instead of being written into a half-planned place. I catch `std::exception` rather than only `ConversionError`, because the header says `moveOnCard` can also throw `PosixFS::NoSpace`. For the same reason, `moveEarlierCopy` widens its catch as well. I'm assuming only one track of an album carries `folderMove`; that still needs a look in `CardAlbums`.

`moveEarlierCopy` now takes the whole `Place`, so it can pass `albumRenamed` on to the notice. The two-step case rename is used only when the parent folders are equal and the file keys match. In the other case the copy may be leaving a folder the library's names gave it. When the location reports fewer folders found than it has levels (`found + 1 < levels`), I make the target's folders first. After a cross-folder rename I try `::rmdir` on the old parent, which removes it only if it is now empty, and ignore the result. The notice gets the item's relative path as `to`, and `rewriteNotice` decides between "renamed" and "moved" wording by comparing folders.

Tests should pin down these cases. A renamed album's folder gets its new name and the notice reads accordingly. A move into a different parent leaves the old parent removed when empty. A folder that cannot be moved fails its track with the real error and the album's other tracks with `sameCauseMessage`, with nothing written there. An earlier copy in a different folder is moved into a newly made folder, not treated as a case-only rename. A no-space error while making the folder fails only that song. The card-tree bookkeeping after a move (`CardTree::moved`) is probably exercised by the same cases.